When a program runs under the loader with its standard output sent to a file or a pipe, the loader's own lines about the run end up mixed into that output. These are notices about a library the program may lack, a call or system call nothing serves, an abort or a fault. So `prog > file` leaves diagnostics inside the program's data. Those lines should go to standard error when standard output is not a console, and stay in order with what came before them. On a console they should keep appearing inline as they do now. A standard error that cannot be written to must not end a run that would otherwise go on.

Today the console writer is the only way out for the loader's text. WriteLine goes into g_out, which is either passed straight through to a console or held in the 128-byte buffer until it is flushed. Everything the loader says about a run, such as the trap's fault report, goes through it, so the report lands in the program's redirected output. The writer already knows whether g_out is a console (g_outIsConsole), and a before-write hook already flushes the guest's C-runtime streams, so I have what I need to route these lines apart from ordinary writer text.

I want a separate entry point for run reports instead of pointing all of WriteLine at stderr. The loader's ordinary text belongs with stdout, and only these reports are not part of the program's data. On a console, ReportLine just calls WriteLine so the order on screen stays the same. Otherwise it runs the hook, flushes the writer's buffer, and writes the text plus the line end to g_err in a single write. Nothing is held, which keeps it in order with whatever the guest writes to stderr unbuffered. The write ignores failure, so a closed stderr is let go. g_err is set up with the other handles in EnsureConsole. The callers of the report lines need to move to ReportLine, and stubs that define WriteLine need a ReportLine too.

RedirectConsole in the testing seam gets an err handle that defaults to StdError. The tests should check three things. With a non-console stdout, lines, including an empty one, reach err and stdout stays empty. With a console, the line goes to out and err is left alone. When err and out are the same file, the order is held writer text, then the hook's output, then the line. The trap tests should also send reports to their own file and expect stdout to be empty. A forked child has to be told explicitly that stdout is not a console, because it would otherwise keep what its parent found out.